When the picture save dialog is offered and then cancelled, the test double records the offer under a field called "path". That reads as the file actually written, though nothing is saved. The record should clearly show the name suggested to the user.

Right now the viewer test calls SaveShownPicture(PictureFormat::Png) with the fake picker cancelling. It then checks that prompts_.LastSaveOffer().path ends in ".png". What the test wants to pin is the file name the viewer proposes for the chosen format. Calling it "path" blurs that with the place a file would land once the user accepts. A future test could read it as a real output location, or a separate chosen path could be added beside it and clash. Renaming the field to say it is a suggestion fixes this at the source. A comment at each use would not, because the name itself keeps misleading.

The rename has to reach the save-offer record in the fake prompts and every test that reads the old field, so those still need a look and updating. The important edge case stays the same. Even when the picker is cancelled, the offer and its suggested name must still be recorded. This assertion should keep pinning that the suggestion carries the extension matching PictureFormat::Png.